Importing a screening (block list) CSV saved by a spreadsheet program goes wrong, because such files often start with a byte order mark. The header is then not recognised, or the first entry picks up an invisible character. Such files should import exactly like plain CSV files.

Today importScreeningCsv splits the bytes on newlines, decodes each line with QString::fromUtf8 and trims it. It skips the line if it is empty, or if it is the first line and matches kHeaderLine case-insensitively. When a spreadsheet writes a UTF-8 byte order mark, the first decoded line begins with U+FEFF. As far as I know, trimmed() does not strip that character, since Qt does not count it as whitespace. So the header comparison fails and the header line is probably handed on to rule parsing as if it were data. If there is no header, the first rule carries the invisible prefix.

I strip a single leading U+FEFF from line zero only, after trimming and before the header and empty-line checks. A BOM elsewhere in the file is left alone. I could strip the three raw bytes before splitting, or decode through a BOM-aware decoder, but a check on the first line keeps the existing loop intact. One edge case: whitespace between the BOM and the text is not trimmed again. Tests should cover a BOM followed by the header (no extra rule), a BOM followed by a data line (a clean number), and a file without a BOM (unchanged behaviour).